Verifying the checksum while extracting costs more than it should. Output to memory sums each block serially on the calling thread, and output to a file has the checksum wrapped around each write. Both paths should overlap the checksum with other work and still give the exact CRC.

Today write_to_target treats the two paths differently. For memory targets it calls crc.add(data, length) inline, so the checksum adds straight to the caller's time. For file targets it brackets the WriteFile loop with crc.begin_block and crc.end_block. That overlaps the sum with the write, but every block has to wait for the helper before returning. It also forces the loop to break out and track a `written` flag, so end_block still runs when WriteFile fails. I want one call, crc.add(data, length, declaredSize), made once before either path. It returns when the caller may reuse the buffer. The helper and the caller split the summing, and the running CRC joins the parts in order. With no end step to pair, the file loop can return false right after recording writeError.

This moves the ordering and buffer-lifetime work into the running CRC, and that code still needs a look. The test should sum noise in mixed block sizes, some large enough for the helper and some tiny, and overwrite each block right after add. It should compare the result to zlib's crc32_z, both with no pause between blocks and with one.